The view_driver's pose command can bring the window to the bench, plot or calibration state, but not to the assistant's state after a calibration has been written, or after that write has been undone. Those screens, with the gain and offset the assistant shows, cannot be posed in English or French for screenshots or visual review. Two more states, "written" and "undone", are wanted so these screens can be captured the same way as the others.

Today pose handles bench, plot and calibration. For calibration it only takes one point and fills in the second value and the label, so nothing is ever written. I want "written" to drive the assistant the rest of the way. That means input 0 of the bench, which is a sine: value 1 taken, then a pause of about a second and a half so the sine has moved and the second point gets a different raw reading, then 4.5 taken (typed as 4,5 in French), a voltage label, and Write. A write leaves backup files next to the data file. sens_dat.dat.orig and .bak probably remain from an earlier run and could change what the assistant offers or says, so I delete both before starting. The write runs asynchronously. Rather than a fixed sleep, I wait up to 30 seconds until the Undo button becomes enabled. For "undone" I click Undo and then wait the same way for Write to become enabled again. After that comes the usual two-second settle and the READY file. The header comment needs both new WHAT values listed.

The written screen is where the fitted gain shows up. A sine over a short interval can produce a small gain, so this pose also exercises the gain text, which now gives plain digits instead of scientific notation. A unit test pins down that French case separately. The pose itself only needs to reach the states dependably, so any check on it should be that each wait ends in time.